When another user deletes a row while I have undo steps recorded, the grid can take that row out, or I can put it back where it was shown. After either one, Ctrl+Z no longer behaves. Undo steps for the vanished row try to act on a row that is gone. Steps for rows below it can land one row off, especially across a delete of mine that put rows back above them.

I want undo to forget only what concerned the vanished row. Every other step should still take back its own row. Undoing a put-back row should take it out for good without disturbing older steps.

The undo history keys its steps by row position in the snapshot. That works while every change to the row list goes through the history itself: an insert, a deletion or an undo shifts the rows, and the history knows it. Another user's deletion is different. The model can take such a row out of the snapshot with keepDeletedRows, which touches no database, so it is not a step of undo. Nothing tells the history that the rows below moved up. The same problem comes from insertPendingRowAgain, which puts a row back in the place of a gone one and records it today with a plain recordInsert. The inserted row takes the place of the gone one, so the count stays the same. Undoing it probably should not be treated like undoing an ordinary insert, because the row it replaced is not coming back either.

I am adding two operations to the history. The first is forgetRow, called when a row leaves the snapshot without a step. It drops the steps that concern that row and renumbers the rest. It has to account for steps recorded before a deletion step that re-inserts rows above them on undo. The second is recordInsertInPlace, used when a row is put back in place. Undoing it removes the row for good, and older steps then see a list one row shorter.

I considered making the model rewrite the history itself after each outside deletion. But the history already does this bookkeeping for its own inserts and deletions, so the renumbering belongs there. In TableModel, forgetGoneRow and putRowBack become the callers, and insertPendingRowAgain switches to the in-place record.

The edge cases matter most here. A step for the forgotten row must vanish rather than fail on undo. A step older than a deletion must still be renumbered correctly once that deletion is undone and puts its rows back above. An insert above the forgotten row, and an update to a row above it, must keep their positions unchanged.

Two tests pin this down. In the first, I update Cyd and Dan, delete Ann, insert Eve and rename Bob. Another session then deletes Cyd, and the snapshot and history forget row 1. Undoing everything must leave Ann, Bob and Dan with their original values, both in the snapshot and in the database. Cyd's update must be silently gone. In the second, I update Dan, and another session deletes Bob. I put a row back in his place and record it in place. The first undo must report row 1 and leave three rows. The next undo must find Dan at row 2 and restore Kiel, leaving the history empty.